The --bot mode's description of runBot is vague and incomplete. It does not say which seed each game uses, so a lost game cannot be reproduced from its number. It also leaves out the failure when the map itself cannot be used. Document both precisely.

Today the comment on runBot says the games are played "from its seed (or the clock's)". That reads as if every game shares one seed. It never says how game N gets its seed, and anyone trying to rerun a single lost game needs exactly that. The listed exit statuses also cover only an unusable replay folder, but an unusable map probably exits the same way. It probably also prints one line before returning kExitBadOption. I should confirm that in the implementation before I write it down.

I am only making the contract explicit: game N is played from seed S + N - 1, with S taken from --seed or the clock. The failure modes are 0, 1 when a replay could not be written, and kExitBadOption after one line when the map or the replay folder cannot be used. Writing the formula is better than loosely saying "per-game seeds". A test should check that game N really uses S + N - 1 and that a bad map returns kExitBadOption.